Clicking a column header in the transfer queue tabs does nothing. Users want to sort a tab by any column. Numeric columns such as Port must sort by their value, not as text. The selected row must stay selected after a sort. Until a header is clicked, rows should keep the queue's own order.

The queue view builds each tab from a TiledListCtrl and never turns sorting on, so header clicks have no effect. I plan to enable sorting on the list and set the sort indicator to -1 first, so nothing is sorted when the tab opens. Comparing the cell text alone would put "2121" before "990". Each row, however, already carries a RowRecord holding the numeric port. The sort should therefore compare real values where the record has them, and fall back to text otherwise. It also has to move the selection and the id-to-row lookup along with the rows. If those stayed with row positions, findItemId and selectedRows would point at the wrong items after a sort.

The test in this file pins the behaviour down. It inserts ports 2121, 21 and 990 and selects 990. It then enables sorting with the indicator cleared and checks that the first row is still 2121. Next it calls sortByColumn ascending and expects the order 21, 990, 2121. After the sort, findItemId(2121) must return row 2 and the selection must be row 1. A QAbstractItemModelTester runs alongside to catch broken model signals while the rows move.